MD3 models cannot go through the QSA ASCII scene format the way MD2 models do. The kind registry has no entry for them, so a scene holding an MD3 model cannot be created, read or written. MD3 models should round-trip like the other model kinds.

The saver header declares a write method for each draw-item kind, with writeMD2Model chained after writeNode, writeDrawItem and writeModel. There is no MD3 counterpart and no forward declaration of qvMD3Model. The registry table builds read and write chains out of these member pointers, so without a writeMD3Model declaration there is nothing to put in a qvMD3Model row. I add the forward declaration and the writeMD3Model member next to writeMD2Model. This keeps the per-kind pattern instead of special-casing MD3 inside writeModel. The loader gets a matching readMD3Model. For now it is empty, like readMD2Model.

Other things have to change too: the registry row for qvMD3Model, the includes in the registry and loader, and the saver definition, which probably also starts out empty. The factory test should pin down that qvMD3Model is registered under code 0x2402.